The main window does nothing with the serial line yet. It keeps only a bare list of candidate ports, and it has no tray icon and no menu pictures. A user cannot see whether the modem port is being listened to. They cannot toggle listening from the menu, and an incoming ring produces nothing. The window needs to find the system's ports, take and release a port, and react to received characters and rings. It should also show the port state through a blinking tray bulb and menu images, so that the program behaves as a line monitor.

Right now TDeterminer is a frameless, always-on-top tool window. It has a popup menu with items N1 to N8, a log writer, a settings store, and a public QStringList named CandidatePorts that nothing populates in a meaningful way. There is no tray presence. N4 is created but not connected to anything. Port discovery, the listening state and ring handling have no home.

I don't want to put the port logic straight into the window. I'm putting it in monitor::LineMonitor and having the window own one. The monitor talks back through a small host interface. The window implements that interface as a private nested MonitorHost class, which forwards WriteLog, builds monitorSettings from DetectType, InitString, ReadTimeout and RespondAfter, reads the stored port from the settings key, and passes showLook and Comm1Ring back to the window. This keeps the monitor testable without a QWidget. It also means the window's header only needs thin forwarding members: DiscoverPorts, SwitchPort, AcquirePort, N4Click, Comm1RxChar, plus accessors for Listening, CandidatePorts, SystemPorts, Comm1 and the monitor itself. The old CandidatePorts field goes away, so anything reading it as a field probably has to switch to the call form.

Comm1Ring is only a placeholder for now. It logs the call and resets the ring count, and AlarmActive is present but the alarm cycle isn't. For visuals, a platform::TrayIcon is added with BULB_OFF/BULB_ON animation frames and the popup menu attached. ImageList1 is filled from an "Items" strip cut into 16-pixel cells with magenta masked out. The comment on ImageList1 says indices 5 and 6 are EAR and STOP, but menuImages only produces the five strip cells. The EAR and STOP entries still need a look, otherwise setN4Image on those indices would go out of range. If the strip is too narrow, a cell becomes an empty pixmap rather than failing.

There is an ordering subtlety. The monitor is constructed in the constructor before FormCreate, but m_settingsKey is only created inside FormCreate. The host's storedPort dereferences it, so the monitor must not call storedPort during construction. Tests should pin down three things: monitorSettings mirrors the current Settings, toggling N4 flips Listening and calls showLook, and a ring reaches Comm1Ring, which logs and resets the count.